The expression translator keeps its own process-wide cache of "basis" function names per engine. It has its own hard-coded list of the seven engines, its own once-flags, and a hand-kept list of names the conversion handles itself. This duplicates the per-engine caching of the merged template tables, and the hand-kept lists can drift from the tables. The translator should answer its questions about functions from the merged tables it already holds: which template applies to a call with a given number of arguments, whether the engine refuses a function, and which argument counts templates cover.

Today `basis_functions` builds a sorted set of names for a dialect. It takes them from `plain_sql_functions`, the base and dialect built-in rows, the base and dialect infix operators, and a fixed array of fifteen names the conversion writes itself, such as "CumulativeSum", "Cast", "If" and "MagicalEntangle". It stores the set in one of seven slots keyed by a local `kEngines` array and fills each slot under `std::call_once`. A dialect name outside that array gets a fresh set on every call. `dialect_tables` uses the same kind of code: a second copy of the engine array with its own slots and once-flags. Two caches, each with its own engine list, key the same engines.

The set is mostly redundant. The translator already holds the merged template map through `functions`, and that map is the thing a call lookup really needs. A bare name set cannot say which template fits a given argument count, or that an engine refuses a function. The hand-kept list of fifteen names can also fall out of step with the conversion code. So I am dropping the basis set entirely, rather than moving it onto the new per-engine cache that `dialect_tables` now uses. The questions it stood in for become queries on `functions`.

`function_template(name, count)` first tries the arity-specific row `arity_row_name(name, count)`, but only when `count <= kMostArityRowArguments`. It then falls back to the plain name and returns null if neither exists. `is_refused` checks whether the plain entry equals `kNotOnThisEngine`. `template_arities(name, needed)` starts its range at `needed` and widens it with every arity row present for counts 0 through `kMostArityRowArguments`. Some edge cases follow from this. A call with more arguments than the limit never sees arity rows. `needed` is always inside the returned range, even when no row matches it. `is_refused` looks only at the plain name, so an arity row holding the sentinel would not count as a refusal. I should check whether the tables ever write the sentinel into an arity row. With `call_once` gone from this file, `<mutex>` goes too.

Every caller of `basis_functions` has to move to the new queries, and the header declarations change to match. Those callers probably use the set to tell known names from unknown ones. They need a look to confirm the fifteen hand-handled names are still recognised some other way, or unknown-function errors could start firing for them.

Tests should cover these cases. An arity row wins over the plain template. Lookup falls back to the plain name when no arity row exists. It returns null for an unknown name. It ignores arity rows beyond the limit. `is_refused` is true only for the sentinel. `template_arities` reports the spread of the present rows together with `needed`. `dialect_tables` should still hand back the same shared maps on repeated calls for one engine.